Windows lack the usual browser conveniences: there is no page zoom by keys or Ctrl+wheel, no find-in-page, and no print. Zoom should also be remembered per window across runs. Tests need to drive and check this without a person answering dialogs.

Today the GTK engine's public header gives `GtkEngineOptions` only window behaviour such as `hang_after`. The `GtkEngine` test hooks cover dialogs only, through `questions` and `respond`. Nothing exposes a window's page zoom, and nothing steers the print dialog. I am adding keys, Ctrl+wheel zoom, find and print inside the WebKit engine. Zoom is reported to the host through `zoom_changed`, and a new window opens at `window_zoom`. The host saves those values with a delay, so a wheel burst is written once.

Tests need two things from this header. The first is `zoom_level(label)`, which returns 0 when the window does not exist, so a test can confirm a key press or wheel turn took effect. The second is a `print_to_file` option. It preselects the system's file printer with a PDF path, so a test can answer the dialog and check the file. An empty path leaves the dialog as the system has it. I put the path in the options rather than in a per-call argument, because printing starts from the user's key, not from the API. The option needs `<filesystem>`. Tests should pin down that zoom is clamped to the step range, that an unknown label gives 0, and that a remembered zoom is restored on the next creation.